When an uninstall goes on past failures, the finish-page reason says only "1 of 4 components could not be removed". It does not say which component failed or why. The reason should name each component that could not be removed and give its cause, so the user knows what is left behind and what to look at.

Today, when an uninstall continues past a failed removal, the summary line is only a count. In this loop test, component b fails, the exit code is 2, and INSTALLATION_ERROR_DESCRIPTION holds "1 of 4 components could not be removed". It is the error line without the "Error: " prefix and without the log pointer. The same count-only line goes to standard error. That line already has a parenthetical for components kept because another component needs them. It should also carry the failed component and its cause, as in "b: its removal failed". When the underlying tool gives an error line, that line should be used instead, as the rpm suite test expects with "suitedocs: rpm ended with status 1: ...".

I keep the count and the list consistent. The number counts only real failures. Components kept as dependents are listed separately after "kept with them:". When the failed step has no message of its own, the cause falls back to a generic "its removal failed". The test pins the exact finish-page text with one failing component. The existing checks on the exit code and the component counter stay unchanged. The error line written to standard error probably needs a look too, so it builds its wording from the same text.